In the calibration panel of the chart window, two things go wrong for a keyboard user. When a measured blend is refused (nothing typed, no such temperature, or the list already full), nothing is shown: the boxes just sit there and the user cannot tell why. When a blend's "删除" button is pressed, focus jumps back up to the temperature box, so anyone removing several rows has to tab all the way down again. The panel should show a short note saying why an add failed, and leave the typed text in place. After a removal, focus should stay in the list: on the row that took the removed one's place, else the one before it, else the share's box.

Today `CalibrationPanel::add` treats `form_.AddMeasured` as a yes/no answer. On false it returns silently, and on true it clears the share and viscosity boxes and puts focus in the share box. The remove handler built in `showSection` calls `form_.RemoveMeasured(i)`, sets focus on `temperature_`, and emits `changed()`. That rebuilds the rows, deleting every old button including the one that had focus. Two things are missing: the reason for a refusal, and any memory of where the user was in the list.

For the first, `AddMeasured` now reports which kind of result it was (`Added::Yes`, `Added::NothingTyped`, `Added::NoTemperature`, and presumably one for a full list). The wording comes from `chart::AddedNote`, so the web form can show the same text. I'll put a grey, word-wrapped `QLabel` between the boxes and the list. It gets the note's text and is visible only when that text is non-empty. On anything other than `Added::Yes`, `add` returns before clearing, so the user's typing stays put. A removal hides the note, since it no longer applies.

For focus, I can't set it inside the click handler. The buttons are destroyed and rebuilt when `changed()` leads back to `showSection`. So before removing I'll compute the target with `keys::FocusAfterRemoval(i, current size)` and store it in an optional member, `focusAfter_`. While building the rows, `showSection` collects the new remove buttons in a vector. At the end, if `focusAfter_` is set, it focuses `removes[index]` when the index is present and in range, and otherwise `percent_`; then it resets `focusAfter_`. The bounds check matters because the rebuilt list could in principle be shorter than the helper expected. Falling back to the share box also covers removing the last remaining blend, where the section shows the "none" label and no buttons. Keeping the rule in `keys` lets the web form's `removeMeasured` return the same index, with -1 meaning the share box.

Tests should pin down these cases. Removing a middle row focuses the button now at that index. Removing the last row focuses the one before it. Removing the only row focuses the share box. Adding past the limit leaves both boxes filled and shows the note, and the shared scenarios should read the same wording. Existing tests that check `AddMeasured` for truth need to compare against the returned kinds instead.